The thumbnail fuzz target only checks that the PNG from encodeGreyPng is at least as long as its signature, chunk overhead and raw pixel count. A PNG can pass that and still be corrupt or show the wrong picture. The target should decode the PNG with a real, independent reader and demand the same width, height and grey pixels as the thumbnail. That way encoder mistakes surface under fuzzing.

Right now the target builds a thumbnail and checks its dimensions and pixel count. It then encodes the thumbnail with encodeGreyPng, and the only test on the result is a length floor: 8 + 25 + 12 + 12 plus the pixel count. That catches truncation and nothing more. A bad CRC, a broken zlib stream, wrong filter bytes, or swapped width and height would all pass. The size bound is only a proxy for "whole".

I'd rather have libpng read it back through the simplified png_image API, from memory. The steps: begin_read, set the format to PNG_FORMAT_GRAY, abort if width or height differ, then finish_read into a buffer of PNG_IMAGE_SIZE bytes and compare it byte for byte with image.pixels. A zero row stride means tightly packed rows, so the comparison needs no padding logic. If begin or finish fails, that also aborts. Writing a decoder inside the fuzzer would just repeat our own assumptions, and libpng is the reference. The file needs png.h, and the fuzz build probably also has to link libpng, which I still need to check. The file's header comment should now say that the PNG, read back by libpng, is the same picture again.